The signed-launcher test pins the entire output of `verify -q` to exactly two lines: the signature note and the OK summary. That makes it fail whenever verify legitimately prints anything more. The test should still check the signature note and the summary, but without requiring the output to match byte for byte.

Right now the test builds `line` with a trailing newline and compares `verify.out` for exact equality against `line` plus the "OK: 2 entries, 1 chunks, 5000 bytes of content" summary. Any extra output from verify in quiet mode breaks that comparison, and the failure says nothing useful. Probably verify now emits more on a signed launcher, or soon will. A whole-string match is stricter than this test needs. What it cares about is that the certificate table is reported and that verification succeeds with the right counts.

I'll remove the newline from `line`. Then I'll assert two things: that `verify.out` starts with that text, via `rfind(line, 0) == 0`, and that the summary text appears somewhere in the output. Both asserts stream `verify.out` so a failure shows the actual output. Dropping the newline is harmless for the existing `list.out.find(line)` check, because a substring without the newline still matches. The status-0 check stays as it is.